The status-message tests are longer than they need to be and check the wrong things. The catalogue test lists every code by its symbolic name, so it would not notice if a code's number changed, even though callers see those numbers. The named-message tests use a fixture and match each message word for word, so any rewording breaks them. Only one code is checked for what it says when no settings are available. I want shorter tests that pin the published numbers, check that each message names the right field, and check that messages without settings name nothing.

The catalogue test builds its array from the `KNNStatus` constants and the six `VelCommon` host constants. For each code it checks that `HasStatusMessage` is true and that the message text is unique. Because the array uses the constants, renumbering a code changes the test along with the code, and nothing fails. Yet the numbers are what a user reads in "200028: …" and what a caller compares against. So I want the test to spell out the numbers themselves: the component's codes first, then the host codes 100001 to 100006. I need to keep the count at sixty-seven, one entry for each constant the test lists now, so that no code drops out of the uniqueness check. The old expected strings fix several values already: 200010, 200022, 200028, 200037, 200042, 200051 and 200054. I should check the others against the header while I transcribe them. The low ones, 1, 3 and 6, are probably the interrupted, out-of-memory and not-built codes.

The named-message tests are spread over a fixture, `NamedMessagesTest`, and two `TEST_F`s. Most of their lines are full-string `EXPECT_EQ`s. What each one really says is that the message names the field concerned: target 'spcies', input 'colour', forced variable 'weight', field 'width' for predictor-is-target, field 'height' for no range, and CaseLabelVar 'tag'. Matching the whole sentence also locks in the wording, which is not the point of the test. I could keep the fixture and shorten the strings, but a fixture used by a single test is just ceremony. I will build the `SettingsInfo` inside the test and loop over pairs of code and expected mention, checking with `find` on the message.

The same loop can check the other side of the contract. When `StatusMessage` gets `nullptr` instead of settings, the general message should name nothing. At present only `kUnknownTarget` is checked this way, against one exact string. Checking that the general message has no apostrophe is a simple and broad way to say "no name quoted" for all six codes. It only works while the general messages never use an apostrophe for other reasons, so I should read through them once.

I will keep `kEqualMinMax` as exact comparisons. It is the one case where the name comes from a datum index and not from a list in the settings. Both branches matter there: index 1 resolves to 'width', while index 17 has no such field, so the general message must stand even though settings were given. The test should keep both full strings. They are short, and they are the clearest record of how the fallback reads. The 424242 "unexpected status" check and the host-position test stay as they are.

The `using VelCommon::VelStatus` declaration is still needed. With the constants gone, the `using namespace KNNStatus` goes too, and the loop can name `KNNStatus::` codes in full. The settings data keeps its odd details: the misspelled "spcies", 'width' listed as both target and input, and a height minimum of -1.7976931348623157e308, which the no-range case probably depends on. I am tidying the CLI tests in the same way, turning single-use fixtures into plain tests and merging cases that overlap, so the style stays consistent across the suite.